Two end-to-end test files each keep their own private helper for running the program until it stops on an error, and the two copies have drifted apart. One of them never checks that the normal end-of-program banner is absent. The error-stop check should be the same everywhere, and it should live in one shared place so it cannot drift again.

Both test files define a local run_to_its_stop with their own HANG_GUARD_SECONDS of 300. Each one starts a ChildProgram with console output going to a file and finishes it under the guard. It joins .stdout with standard error and expects exit status 1. Only one copy also asserts that "#### End of program ####" does not appear. The other copy, the start-record-search one, hardcodes SINGLE_RUN as its answers. So a run there that printed the banner and still exited with 1 would pass unnoticed.

I will move one inline version into the shared testing header, in the talven::testing namespace, next to ChildProgram. It takes the directory, the answers, a label, and a guard_seconds that defaults to 300. That keeps both callers' timeouts unchanged and drops the duplicated constant. The guard is there only to catch a hang, and the comment should say so. It keeps the stricter check for the missing end banner. The start-record-search calls now pass SINGLE_RUN explicitly. I keep the early return of an empty string when the child never starts, so callers still fail cleanly instead of reading missing output.